Right now the messages the network thread collects for the window thread are only limited per connection. Many busy stations together can therefore pile up an unbounded batch and fill memory. A large batch is also handed to the window thread all at once, which holds up its other events. What's wanted is a global bound on bytes waiting for the window thread, and delivery spread out so the window stays responsive.

Today each connection stops being read once it has kMaxEnEspera messages or kMaxBytesEnEspera bytes waiting, and it is read again when tomar_lote() takes the batch. Nothing bounds the batch's total across connections, so a flood from many stations, each under its own limit, can grow it without limit. tomar_lote() also both takes the batch and resumes reading in one step. That means connections are read again while the window thread may still be working through a big batch. I'll add kMaxBytesLote (4 MiB) as a whole-batch bound, counted in the engine as bytes are queued and reset when the batch is taken. Past it, a connection about to be read is held for the next batch instead of read.

I'll split resumption out into liberar_lecturas(), so the window side can hand the batch on in turns of at most kMensajesPorTurno messages or kBytesPorTurno bytes, and release reading only once the whole batch has been handed on. Connections held for the batch still filling must keep waiting for the following one. A test should check that turns never exceed kMensajesPorTurno, that messages stay in order per station, and that every held connection stays held until the batch is fully delivered.